The editor's solvability check has only two useful answers today: the fewest moves, or "gave up". On a wide-open level the shortest solution can be out of reach within the game's budget, and then the check says it gave up even though the search may already have found a way home. Users then learn nothing. The check should report such a level as solvable, give the length of the way it found, and say that fewer moves may be possible. When it does prove the fewest, it should say so in the message body too.

At present CheckFrom sets only a title for a Solved result that does not start solved, "Solvable in N moves", and leaves the text empty. The CtrlK test pins that empty body. Undecided covers every search that ran out of limits, so a level with a known but unproven solution falls into "The check gave up". The solver now probably reports a Way outcome, which means solvable by a found path that may not be the shortest, once a follow-up search with its own limits succeeds. The editor has to turn that into words. I will give Way the title "Solvable" and a body built by WayText. Solved keeps its title and gets a FewestText body. This is better than folding Way into Solved, because that would claim a count is the fewest when it is not.

Tests are in this file. The Solved case checks that detour.text reads "Solvable in 4 moves, the fewest.". The CtrlK box now expects FewestText(3) as its text instead of an empty string. A new test runs CheckLevel on kFarShortestBoard with limits {10, 0, 0, 300000, 0}. That is a tiny shortest-search budget but room for a way search. The test asserts outcome Way, a move count of at least 36, the title "Solvable", and the exact text with the count and the line break before "fewer may be possible.".

The existing cut-short test must still pass with gave-up wording. The limits it uses leave the way search at zero, so those cases stay Undecided. I also need to make sure the new texts fit the box. SolveTexts should measure FewestText(1000) and WayText(1023) as the longest plausible values, plus the reworded unsolvable and gave-up strings.